Several lines in the start-up timing benchmark run past the line-length limit used in the rest of the code: the marker check in TimeToLine, the argument list when the service is spawned, and the two result printf calls. This makes them awkward to read and trips formatting checks. They should be wrapped to fit. The program's behaviour and output must stay exactly the same.

The benchmark times how long it takes to get from launch to the login page. It starts the service with the demo account on a free port, reads child output until a marker shows up, and prints medians for zorvo and a bare Qt window plus their ratio. Four statements are too wide. TimeToLine puts the marker find and the duration return on one line. The Spawn call for zorvo-service breaks its initializer list at an awkward point, leaving "--quiet" on the first line and "--seed-demo" on its own. The two result printf calls are long because their format strings pad the labels into a column.

I will only reflow these lines, the way the project's formatter probably does. The if statement gets its return on the next line. The Spawn argument list breaks after the listen address so that "--quiet" and "--seed-demo" go together. The printf arguments z * 1000 and b * 1000 move to continuation lines. I must not shorten or split the format strings: the spaces in them line up the two millisecond columns, and any change to them would change the output. Nothing else should change, including the argument order, servicePipe handling and return values. Because this is formatting only, there is nothing new for a test to cover. A build, and a check that the printed table looks the same, is enough.